Page authors have no way to learn which native actions the shell offers, what arguments each one takes, or what it returns. The appCore actions, DllFun and RunTest, need to say this in the registry, so that a full description of the actions can be produced without opening a window.

Right now each entry in the appCore action class gives only its name, method name, kind (actASync), version "1.0" and dispatcher. The shell's action description is meant to cover every registered method and its parameters, and the test expects appCore.RunTest to list one rest parameter named "values" of type "any". That means every registration needs its parameter list and result filled in, and appCore has neither. The sys class is getting the same treatment, so I'm following the shape it uses: an initializer list of parameters, then a result pair of type and text.

DllFun has no arguments. Its result is "none", because it is only the step of the library route, and a page that calls it gets ''. RunTest takes any number of arguments. Its flags are optional=false and rest=true, and its result text is 'RunTest OK参数：' followed by each argument and a ','. The test should pin down the RunTest parameters exactly and confirm that the version and kind carry through.